The MQTT bridge command gives no way to watch it from outside. An operator cannot see how many messages it has taken in, how many payloads were malformed, whether it is connected to the broker or how often it has reconnected. A supervisor also cannot ask whether the process is alive or whether its database answers. The MTConnect bridge can already serve this. The MQTT bridge should be able to do the same: serve /metrics, /healthz and /readyz on a HOST:PORT given on the command line. The address should be checked before anything starts, and a bad one should fail at once with a clear message.

RunMqtt loads the config and checks that the database is reachable. It then blocks the stop signals, builds a BridgeCounters, and hands that object to the MessageRouter and to RunBridge on a separate thread. So the counters already exist and are updated live, but nothing outside the process can read them. The MTConnect bridge already runs a metrics::HealthServer with ParseListenAddress. Its readiness check is a file-local DatabaseSilence that opens one connection and reports why it failed.

I will reuse those pieces rather than write a second server. DatabaseSilence has to move out of the MTConnect command into the shared tool options so both commands can call it. There it can share a ConnectionFailure helper with DatabaseReachable, which today makes the same connection attempt and formats its own message. The MTConnect file then drops its copy and the dbaccess and cipher includes it no longer needs. MqttOptions gains a metrics_listen string, where empty means no server, and the command gains a --metrics option. A new RegisterBridgeMetrics maps the counters into a Registry. Each metric carries a broker label of host:port, so several bridges can be scraped and told apart.

Ordering matters. I parse the listen address before the database check so a typo fails immediately with the message `--metrics: "…" is not HOST:PORT`. I start the server only after BlockStopSignals, so its threads inherit the mask and never take SIGINT or SIGTERM. If Start fails, for example because the port is taken, I restore the previous mask before returning 1, just as an early exit must. On success I report the address with health.port() rather than the requested port, since a port of 0 probably binds an ephemeral one. The registry must read the counters at render time, not copy them at registration, because the counters keep changing while the bridge runs.

The test should register the metrics against a BridgeCounters and set messages, malformed and connected. It then renders and checks the exact lines under the broker label, and that promtool finds no problems. After that it changes connected and reconnects and renders again, to show that each scrape reflects the current values.